The multi-level comparison tests have grown heavy and repetitive. Some table cases check nothing the neighbouring cases do not already check. One randomized test runs thousands of string pairs through every language and both case settings, and it reaches into the comparison's internal explained-result interface rather than the exported entry points. I want this file to hold one clear case per rule of each language group, plus null strings and language codes. The broad agreement checks should stay with the sort-key promises. The suite should run faster and be easier to read, and the file's own comment should say how the work is split.

Today the file has three tests. The first is a table of cases for `ByLanguageGroup`, grouped by rule: case, accents, markers, tailoring, contractions, expansions and right-to-left ignorables. The second covers `LanguageCodes` through `QxQS6CmpcollLang`. The third, `PassingTheCommonStartChangesNothing`, draws random strings from a small alphabet with a seeded `std::mt19937`. It runs 4000 rounds, gives each pair a shared start, and compares the result of `qstr::collate::compareExplained` on the pair against the same call with a `\uF920` marker put in front of the first string. It does this for every language below 40 and both case flags. That test is the only reason the file includes `<random>` and `collate/multilevel/multilevel_compare.h`.

The problem is redundancy and reach. The random test is by far the most expensive thing in the file. It also ties the file to an internal interface, `compareExplained` and its `level` field, when the rest of the file uses only exported calls and `support/collation_keys.h`. The property tests over arbitrary native strings already check, for every language and host kind, that exact sort keys order as the comparison does. The key builder probably walks from the first position, so agreement between keys and comparison covers the common-start shortcut indirectly. I still need to look at whether its interesting characters reach a shared start often enough. I'd rather lean on that one place than keep a second randomized oracle here. The file comment will say this plainly: one case per rule, null strings and language codes, with sort keys checking the rest.

I could keep the random test and only cut its rounds or languages. That still leaves the dependency on internal headers, and it keeps a smaller copy of a check that lives elsewhere. I'll drop it along with its two includes. `<string>` and `<vector>` stay for the table.

In the table I'll remove cases that repeat a neighbour's rule. `{0, "Ab", "ab", 0, 1}` sits under a comment about language 18, but it tests language 0. The case-only difference at the third level in language 0 is already pinned by `{0, "A\u0129", "a\u0128", 0, 1}`, so the 18 case keeps just its own pair and a shorter comment. `{0, "ch", "d", -1, -1}` only says that language 0 has no contraction. The plain order is already exercised, and the tailoring line about languages without a group of their own covers that point. `{19, "\u091B\u0900", "\u0900\u091B", 1, 1}` adds little beside the three other set-19 ignorable cases. The remaining cases keep one example per rule: Czech and Catalan contractions, the expansions, the Arabic sets and the late diaeresis ranks.

Edge cases stay pinned where they matter. The null-string checks in `LanguageCodes` are untouched, such as a null first string against `"d"` under `"ES"` giving -1. So is the check that a null language code matches plain `QxQS6Cmpcoll`. I need to make sure each expected pair I keep still reads as the right sign at both the primary and the case-sensitive level.

In the companion files only comments get tighter and the class-mapping table gets flatter, with one country per case instead of a list. I should confirm that the build no longer needs `multilevel_compare.h` for this test target. If some other test still uses it, the target's includes can stay as they are. After the cut, the test should show that every rule in the comment has at least one case, and the key-promise tests should still pass across all languages.